The user guide window that F1 opens has three problems. It opens at a fixed 1000 by 720, which can be larger than a small screen. Its pictures are drawn at their natural size, so a narrow window has to scroll sideways to show them. Its link to the README is treated as a link inside the guide, so clicking it does nothing useful. The wanted result has four parts. The window fits the screen. Pictures shrink to the view's width, and shrink or grow again when the view is resized. The README link opens the installed README with the desktop, or shows as plain text when no README is installed. The user is told when the desktop cannot open a link.

Today the constructor sizes the dialog with a flat resize(1000, 720) and loads the guide's markdown from the resource with setSource. The browser has setOpenLinks(false), and FollowLink decides where a clicked link goes. It counts any URL with an empty scheme, or the qrc scheme, as inside the guide. A relative link such as "../README.md#line-calculator" therefore lands in the anchor path and finds no heading. Links outside the guide go to Prompts().OpenExternal, and its result is thrown away, so a desktop that cannot open the link fails silently. Images come straight from markdown and carry no width, so they are drawn at their file size.

For the window size I keep 1000 by 720 as the target and bound it to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. That stays close to the old intent, the widest picture at full size, wherever the screen is large enough.

For pictures I prefer to set an explicit width and height on each QTextImageFormat over changing the markdown or scaling the images. A CSS max-width on a QTextDocument is not something I would count on for images. Setting the width by hand lets a picture narrower than the view keep its own size. I need the room the view offers: the viewport width minus twice documentMargin. I also need each image's natural size. QImageReader reads the size from the resource without decoding the image, and I resolve the image name against Browser->source() and cache the result per name in pictureSizes_. An image whose size comes back empty is left alone. Resizing means listening for viewport Resize events, which I do with an event filter on Browser->viewport(). The fittedWidth_ value skips the work when the room has not changed. Rewriting the formats through a QTextCursor would fill the undo stack, so I turn undo/redo off after each load.

For file links I add a document folder. By default it is the install's share/doc/stakwise folder, found relative to applicationDirPath. A setter points it elsewhere and reloads, so tests can supply a README. A link names an outside file when it has no scheme, has a non-empty path, and its file name is not the guide's own. Only the file name is looked up in the folder, because the "../" in the markdown reflects the source tree and not the install. FollowLink treats such a link as outside the guide and opens the local file through QUrl::fromLocalFile. It returns false when the file is missing. When OpenExternal fails, an error prompt names the target. After each load, links to missing files lose their anchor, href, foreground and underline, so they read as plain text.

A few edge cases. The formats have to be collected before any of them is rewritten, because SetFormat can split or merge fragments while I am still walking them. That is why a helper gathers fragment and format pairs first. The viewport width may be zero before the window is shown, so FitPictures returns early when the room is not positive. Load resets fittedWidth_ so that a reload fits the pictures again.

The header needs the new members, the eventFilter override, and public SetDocumentFolder and OutsideFile for the tests. The tests should check two things. First, at several dialog widths the largest drawn picture is no wider than the viewport and equals the smaller of the widest image and the room. Second, with a README in the chosen folder the link is present and opens that file, a failed open produces a message, and without a README the link text is no longer an anchor.